A repository URL with a login can still show its password when it is typed in some shapes. Examples are Unicode blanks such as a no-break or ideographic space before it, an "@" encoded several times over, a look-alike "@", or an override given as "=url" with no key. The login can then reach messages, log lines, or settings and history that other users read. A network error can also name the scheme or host that the program made out of the login. No shape of a login URL, in any argument position, should let the password through. Text whose login is already hidden as "***@" must not be used as an address again.

Today `afterLeadingScheme` finds where a login would start with one anchored expression: leading `\s*`, an optional scheme, and "://". Without Unicode properties, `\s` probably matches only ASCII blanks. A URL reader trims more than that. With a no-break, em or ideographic space in front, the scheme never matches, "://" is not found before the start, and `userBeforeAnAt` and the checks built on it miss the login. I will skip the blanks with `QChar::isSpace` myself, then match the scheme anchored at that offset with `AnchoredMatchOption`. If there is no scheme, the offset after the blanks is the answer.

The reading of a text now decodes repeatedly and maps a circled small "a" to "@". A reading can therefore show "***@" right after the scheme, which is a login we hid earlier. That text is neither an address nor a source for a new login. A new `holdsHiddenLogin` says so. `holdsLoginInItsAddress` returns true for it, and `readsCleanly` refuses it, so nothing treats it as a URL.

`cleanlyReadServerUrl` and `userBeforeAnAt` each call `QUrl::fromUserInput` on their own. Callers such as the settings store judge stored text after turning blanks into "%20", and the verdict should rest on the URL the program actually reads. Adding another parse inside would not give that. I will add an overload of `holdsLoginInItsAddress` that takes the read `QUrl`. The one-argument form will read the trimmed text and delegate. `cleanlyReadServerUrl` becomes a boolean `isServerUrlAsTyped(trimmed, read)`, and `userBeforeAnAt` takes the URL too. Reading now loops, so I will return false early for text that is all ASCII without "@" or "%". Such text reads as itself and can hold no "@". The circled "a" and full-width forms are non-ASCII, so they still take the full path.

`withUrlForLog` replaces the whole URL text in its known forms. The network layer, though, names single parts, such as the scheme in a "Protocol ... is unknown" message or the host in "Host ... not found". When the reading made a login into those parts, they must go too. For each non-empty scheme, host, user name and password I will mask whole-word, case-insensitive occurrences with "***". I will skip any part that the shown URL still contains, so a genuine host or scheme stays readable. The lookarounds on ASCII alphanumerics keep the masking from eating parts of longer words.

`withoutUrlLogins` on argument lists keeps a "key=" prefix out of the redaction. An override written as "=http://alice:pw@host/" has no key, so the whole string was judged as a URL starting with "=". That start probably defeats the scheme detection. I will make the key optional so that a leading "=" is kept and the value after it is treated as the URL.

A test should feed the real program every shape: "@", ":" and "//" in each encoding, once and many times over, in full-width and compatibility look-alikes, and in the circled "a". Each shape should also appear with ASCII and Unicode blanks before or after it. Each should go into every position: an install package, an upgrade, a bare command, set-config, a "-c" override with "=" and with ":". The test should then check that the password appears in no output, no fully verbose log line, and nothing in the registry copy other users read. Smaller checks should cover "=url" overrides keeping their "=", a stored "***@" URL staying hidden, and an error that names the host read from a login being masked.